The classes behind the administrator data file and the working folder data file are named only after their file names, as "common data 1" and "common data 2", with methods such as LoadCommon1 and SaveCommon2. Those names say nothing about what the files hold, which is the take-out (change) passwords and the working folder choice. The settings record also stores the contents display as a bare integer. I want these types to read by their meaning, with consistent load/save naming and a typed view mode. The files on disk and their behaviour must stay exactly the same.

Right now the data-file safety test drives each stored file through a small table of write and read lambdas. For the administrator data it builds a CommonData1, calls LoadCommon1 with the admin password and a mode, sets the change-password list through SetChangePasswords, and writes with SaveCommon1. It reads back through GetChangePasswords. The working folder data goes through CommonData2 with LoadCommon2 and SaveCommon2, and the settings case writes and reads SettingsRecord::DispMode as a plain int. A separate test checks that a damaged kbxcl_common1.dat makes the load fail and also makes the following save refuse to run.

The trouble is naming, not behaviour. "Common1" and "Common2" echo the file names kbxcl_common1.dat and kbxcl_common2.dat. Anyone reading a caller such as the change-password list dialog has to already know that common 1 means the take-out passwords. The method names repeat the class's number, and the get/set prefixes clash with the lower-case accessor style used elsewhere. I am renaming the first class to TakeOutPasswords and the second to WorkingFolderChoiceFile, with plain load and save, and with changePasswords, setChangePasswords, strongFormat, setStrongFormat and setAdministratorHint. I am also replacing DispMode with a contentsView field of an enum type, ContentsViewMode.

I could keep the old names as type aliases next to the new ones so callers migrate gradually. But that leaves two vocabularies for the same thing, and the number of callers is small enough to move in one step. So I am updating every include and call site directly. That covers this safety test, the old common-data test (which becomes a test named for passwords and working folders), the private-files permission test, and the change-password list dialog. I will grep for any remaining CommonData1, CommonData2, LoadCommon or DispMode users. The dialog also gets named message constants instead of raw message numbers while I am there.

Nothing on disk should move. The file names stay kbxcl_common1.dat, kbxcl_common2.dat and KBXcl.ini, and the table keeps its message numbers. The record layout the round-trip test checks, including the three-record size and the tag and hint positions, must come out byte-for-byte the same. The Dummy2 field on the working folder class keeps its name, which is unclear, but renaming it is outside this task.

One edge case is the settings lambda. It feeds an arbitrary integer version into the enum as ContentsViewMode(version) and reads it back by casting to int. That only round-trips if the enum can hold those values. I need to check that ContentsViewMode has a fixed underlying type, or a range wide enough for the versions the table uses, and that the settings writer still stores the numeric value rather than a name.

For tests, the existing assertions are the real guard and should pass unchanged apart from the spellings. The damaged-file test must still see load return -1 and then save return -1, with exactly two messages: the first naming the set-aside file path, the last equal to MsgA(562). The per-file version cases must still read back the version they wrote through the renamed accessors, and for the administrator data its last digit. The permission test must still find the working folder and administrator files at mode 0600 after a save.